The settings-file reader hands its result back in two pieces: it fills a caller-supplied settings object and separately returns an outcome code saying whether the text was read or malformed. Every caller has to set up a scratch object, call, then inspect both. The rest of the code is moving toward functions that return their whole result as one value. The reader should do the same, giving back the settings it managed to read plus whether the text was malformed. Its behaviour must stay exactly as it is, and the fuzz harness must keep checking it against the C library's own parse.

Today the harness writes the fuzz input to a file and starts a local copy of kUntouched. It calls readSettingsFile with the path and that copy, and keeps the returned SettingsFile outcome. It then builds its own expectation with expectedRead. To do that it turns NUL bytes into '\x01', so that sscanf sees the whole text, and scans the three numbers. It fills a second copy of kUntouched field by field and stops at the first failure. A field is a failure when fewer fields were converted than needed, including an EOF result, when an address is above the uint32 maximum, or when the port falls outside int. It returns kMalformed on a failure and kRead otherwise. The harness traps if the outcome or any of the three fields differs.

The reader now takes the starting settings by value and returns one record holding the settings and a malformed flag, so the harness has to follow. I want expectedRead to return the same kind of record rather than keep its out-parameter. Then both sides have the same shape and the comparison reads directly. expectedRead starts the record as kUntouched with malformed set to true. Each early exit returns it as it stands, and only full success clears the flag. This keeps the partial-fill rule exact. When the platform address overflows, spAddress is already stored and the later fields keep their kUntouched values. The unit tests pin this with their kSpOnly and kNoPort cases.

The comparison now checks malformed against malformed instead of comparing the two enum values, and still checks all three fields. The unit test helper expectRead and its case table also switch from outcome values to a boolean. Any other caller of readSettingsFile probably needs the same treatment and still needs a look. The fuzz property to keep is the one it already pins: for any byte string, the reader's flag and fields match what sscanf's conversion yields.